Deleting a viewer today removes only its command key and then its verb key. It uses the ANSI calls, so it cannot handle names outside the code page. It also leaves the user no way back. Delete should remove the viewer's whole verb key, but only after a copy of it has been written that can be opened to bring the viewer back. If the copy fails, or the delete is refused part-way, nothing should be lost, and the user should be told why.

At present, cmdDelete_Click goes through clsRegistry: it checks that the command key exists, deletes it, then deletes the verb key. Everything goes through the A functions held in RegistryApi. The new flow reads the verb key whole, writes a copy of it, deletes it, and on a part-way failure restores it. That needs wide calls so that names and data outside 1252 survive the round trip. Those calls are RegOpenKeyExW, RegQueryInfoKeyW, RegEnumValueW, RegEnumKeyExW, RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW. I put them in the same RegistryApi struct rather than calling advapi32 directly from KeyTree. That way the tests can swap in failures that a real key cannot produce, the same way they already do for clsRegistry.

The main window test needs this. It replaces DeleteKeyW with a function that refuses to delete a key ending in "Refused\command". That forces a delete to fail part-way, and the test can then check that the tree is put back and the copy is removed. The comment on the struct should now name KeyTree as well. The registry tests should check that a tree which is read, changed and then restored matches its snapshot exactly. They should also check that restoring nothing removes the key.